The v2 multi-tap delay is gaining a fast path that remembers when the previous block had every tap standing still and skips starting glides for the next block of the same length. Whatever the fast path does, a tap whose time, feedback or level is changed after such standing blocks must still glide to the new value. It should never stick at the old one. Add a regression test that pins this down.

The delay implementation is getting a cached "settled" state. It records the last block's length, its feedback scale and each tap's steady reads, and it is meant to hold only until a target moves, an idle block or a reset. The risk is a stale cache. If setTapSettings_bySamples does not clear it, a block of the same length after the change would reuse the old reads, and the tap's time, feedback or level glide would never start. I want a test that can tell.

The test uses a two-tap line with tap 0 at 10 samples and tap 1 at 20, resets it, and runs four 32-frame blocks of noise so the settled path is probably taken. It then moves tap 0 and runs one more block of the same length. It changes each parameter on its own: time 10 to 90, feedback 0.2 to -0.4, level 0.5 to 1.5. That way a cache that only watches one of them still fails. Afterwards I check tap 0's current values through implementation().taps(). Time is compared as current times 256 against the sample count, assuming that is the fixed-point scale, and all three must have arrived within a single 32-frame block. SCOPED_TRACE names which case broke.